The key type that queue statements build and comparators consume is called `KeySpec`. It is not a user-written specification. It is the resolved key that `build_key` produces from a `KeySource`. It should be renamed to say that, consistently across the comparator, the queue and the statement entry points, with behaviour unchanged.

Today `KeySpec` holds the kind, an optional procedure, a field count and the signed field numbers. `Queue::build_key` fills it from a `KeySource` after checking field numbers and names against the layout. `Comparator::build`, `select_key`, `add_keyed`, `get_keyed`, `put_keyed` and `sort` then take it. The name suggests the raw source a statement gives, but that role belongs to `KeySource`. Calling the result a plan separates the input from the resolved form. I choose `KeyPlan` over leaving a comment, because the type is passed around everywhere and the name is what readers see.

In this file the change touches `same_key`, the `build` signature, and the reset to a natural key when a descriptor is not a `VarUfo`. The header, the `Queue` declarations including `pending_`, and the statement lambdas change with it. Their parameter is renamed from spec to plan. The include of introspection.h becomes field_queries.h, which I still need to check exists. No behaviour changes, so the existing tests only need to keep compiling and passing. I should also search for stray uses of the old name.